Two problems with SQLite company files. First, nothing stops a data folder from sitting on a network share (NFS, SMB/CIFS, sshfs and the like). When several computers use the same files there, they overwrite each other's saved data. The start and the login should refuse such a folder with one message that names the folder and its file system and points to a PostgreSQL server instead. Nothing should be opened or created there. Second, a company file made read-only, or a leftover read-only log or log index, should be reported as read-only and name the file, not as a vague open failure.

Today `open()` refuses a missing file and a file that `examine()` finds empty or damaged. It then opens the file for writing with a busy timeout. If that fails, it passes the driver's text through `sql::describe` with the kind that `storageFailure` gives. SQLite has a quiet habit here: when it may not write a file, it opens it read-only without saying so. A company file turned to mode 400 while the login dialog is up therefore gets opened, and the failure comes later, somewhere unrelated. A folder that is read-only with a write-ahead log left in it is worse: the login says "无法打开数据库文件". That sentence names nothing useful, and the existing test accepts it.

I will check the rights before the engine touches anything. For the database file and its `-wal` and `-shm` files, each only if it exists, I ask `faccessat` with `AT_EACCESS`. That gives the effective rights and also covers a read-only mount. The first file that may not be written is named with kind ReadOnly. The log and its index matter because an earlier opening can leave them with a read-only file's rights, and checking first keeps the engine from creating anything beside such a file. The check and the open can race. So after a successful open I also call `sqlite3_db_readonly` on "main". If it reports read-only, I close the connection and refuse the same way.

The login needs to tell read-only apart from damaged. So `open()` gains an optional `sql::ErrorKind` out-parameter, and `examine()` reports the kind of whatever it returns. Its early returns now go through one small helper that records the kind and describes the fault. Its checks that fail for another reason still return an empty string and leave the kind untouched. The missing-file case reports kind None, and so does the network case. Every refusal keeps the connection pointed at the file but read-only, as the missing-file case already does, so one lambda can serve them all.

A network file system needs a different answer. SQLite's write-ahead log keeps its index in shared memory, and only the programs on one computer share that memory. No locking trick fixes it across machines. So I refuse, and the refusal belongs on the backend as `placeFault(config)`, so that startup can ask before it opens or creates the registry. I still need to check how the start code uses it. `create()` and `open()` call it too.

To detect the share I run `statfs` and match `f_type` against the network types from linux/magic.h: NFS, SMB, CIFS/SMB2, FUSE, 9P, AFS, Coda, NCP, Ceph, OCFS2, GFS2, Lustre, GPFS and OrangeFS. I mask the type to 32 bits. FUSE is included because sshfs and similar filesystems put the files behind a program that may store them elsewhere. On a first start the data folder may not exist yet, so I walk up to the nearest existing ancestor, which lies on the same mount. Tests cannot mount NFS, so `file_system_of` consults a replaceable probe guarded by a mutex, and an empty probe restores the real call.

Tests should cover five of the network types (NFS, CIFS, SMB2, FUSE, 9P) and a few local ones (ext4, tmpfs, xfs, btrfs, overlay). For a network type, the start must fail, and both the start and the login message must contain the quoted folder, "网络文件系统（NFS）" or the matching name, and "PostgreSQL". No file may appear in the folder. For a local type, the start and the login succeed. On the read-only side, the existing WAL row should now expect "只读". A new test should make the company file read-only during the login: the login names that file and the main window stays closed. After the file's rights come back, a 0400 log index is named next, and once that is fixed the clerk logs in.